When a battle map is made smaller in the map editor's resize screen, landmarks that now sit outside the new bounds are still kept on the map. After committing a smaller map, only the landmarks still inside it should remain, so no named places point at cells that no longer exist.

Resizing already carries the zone and code grids over correctly. The existing test shows this for both the shifted and the plain resize. The landmark list in `map.objects.landmarks` is probably not touched by the resize or by `CommitToMap`. An entry placed far out, such as one at column 50, then survives a shrink and still counts as part of the map. I want the commit of a smaller size to drop every landmark whose cell falls outside the new width or height and to keep the others as they are. Clamping them to the border is the other choice the grid code might suggest. I reject it because it would pile names onto edge cells they do not describe.

Some points still need a look. A landmark on the last valid row or column must stay. I also need to check whether a shifted resize should move landmarks along with the grids. The test will commit first, place "Mill" at (2,1) and "Chapel" at (50,1), and shrink with a plain resize. After committing, it will assert that exactly one landmark remains and that `GetLandmarkNameAt(2, 1)` still returns "Mill".